Screen readers handle the text box's inline word suggestion badly. Today the suggested remainder is only set as the box's description, and Orca says nothing when it changes. When a suggestion is taken, often only its tail ("llo") is spoken. Listeners should hear the whole offered word once per offer, after what they typed, and hear the full word when they accept it.

In settle, updateSuggestion runs before tellAssistiveTools. Today that only sets the accessible description, so the order does not matter. Once the offer is spoken as an announcement, though, it would fire ahead of the insert and cursor events for the letter just typed. A screen reader would then voice the offered word first and the typed letter after it, which is backwards. So I call updateSuggestion right after tellAssistiveTools. It still runs before textEdited, and it still receives textChanged && by == By::User. The scroll and blink handling in the block above does not read the suggestion, so it should be unaffected, though I want to confirm that.

The announcement has to happen only when the offered word actually changes. A letter typed that matches the offer must stay silent. takeSuggestion should also rewrite the typed letters together with the rest, so the insert that gets spoken is the whole word. Tests should pin down that the description holds the whole word, that the text interface still reads only what was typed, and that the offer's events come after the edit's events.